In the Projects screen, picking a list or a project shows an empty detail pane until that list's tasks, or the project's lists, have arrived. A slow load looks just like an empty list, and records left from the earlier selection must never appear for the new one. The pane should show its busy state until the chosen selection's detail is in. Separately, adding a list or task while the account has no use cases (the load failed or stopped) should refuse the add with the reason, so the add row keeps the typed name instead of silently dropping it.

Today ProjectsViewModel holds the detail in m_singleListTasks and m_projectOverviewLists and exposes detailSelection, which already refuses to show records from another list or project. But nothing tells QML whether those containers belong to the current selection. When the user picks a new list, refreshDetailData starts a fetch and the pane has only an empty list to show, which reads as "this list has no tasks" rather than "still loading". The global isLoading only covers the workspace load, so it doesn't help here.

My fix is to record whose detail the two containers hold. I'll keep m_loadedListId and m_loadedOverviewId and expose isDetailLoading: with a list selected, it is true while m_loadedListId differs from that list's talId. With a project selected, it compares m_loadedOverviewId against prjId. With nothing selected, it is false. I could keep a separate "loading" bool flipped at the start and end of each fetch. But refreshDetailData bails out through generation and m_taskLoads checks, and refreshTaskList can also fill the list, so a flag would easily get stuck or be cleared by a stale load. Comparing ids comes out right whichever path finishes last. The property can ride on detailSelectionChanged, since every place that sets the ids already emits that signal.

The ids must be kept up to date on every path. A finished single-list load sets m_loadedListId and resets the overview id. Finishing a project overview sets m_loadedOverviewId after the single-list side has been cleared and reset. The no-selection tail resets both. refreshTaskList sets m_loadedListId when the refreshed list is the selected one. In applyAccount both are reset alongside the cleared containers. The awkward case is refreshDetailData with no controllers: nothing will ever arrive. Leaving the ids unset would show a spinner forever, so there I mark the current selection as loaded and let the pane show it as it is, empty.

Second part: adds without use cases. addTaskList and its siblings currently hand the work to finishAfter regardless, so with no m_useCases the action just finishes and the add row clears the name as if it had worked. I'll store the last load's stop in m_accountStop from applyAccount. A small refusedWithoutUseCases helper will forward to a shared function in AddRefusal.h, which refuses the PendingAction with a reason derived from the stop. The same helper will go into the daily-tasks view model, so both screens word the refusal the same way. m_accountStop stays absent until the first load ends. The shared function still needs a look to confirm it gives a sensible reason in that case too. Both headers' action comments should mention the refusal.

Tests should pin down a few things. isDetailLoading is true right after selecting a list or project and false once the matching load lands. A stale load for a previously selected list does not clear it. It is false with no selection, and false when controllers are missing. On the QML side, the recording host should expose isLoading and a refusal string, so the pane test can check that it shows the busy state rather than the empty state. It should also check that a refused add keeps the typed name in the add row.